The build panel's folder line, the path under the workspace name, gets shortened in its middle only when the panel refreshes. The available width is worked out by hand from the panel's width, the padding and the sizes of the Change and Reveal buttons. If the panel or the buttons change size without a refresh, the path is clipped or shortened wrongly. The arithmetic also drifts whenever the row's layout changes. The path should always fill exactly the room the row leaves it and be shortened in the middle to fit. Tests should still read the full path.

Each refresh and send also walks the deck twice to find its starting card.

At the moment `refresh()` computes `room` as `width() - 2 * padding - 16 - 8 - 6 - m_change->sizeHint().width()`, and subtracts the reveal button's size hint plus 8 when a workspace is set. It then stores `QFontMetrics::elidedText(line, Qt::ElideMiddle, room)` into a plain `QLabel`. That elided text is fixed until the next refresh. A resize or a font change therefore leaves a stale result. The constants 16, 8 and 6 copy the row's layout spacing by hand. Because `folderLineText()` returns `m_folderLine->text()`, tests and callers see the shortened string, not the real path.

The cleaner fix is for the label to own the eliding. I'll use an `ElidedLabel` that keeps the full text and elides in the middle against its own current width whenever it is resized or painted. The layout already gives it the leftover space. `m_folderLine` becomes that type in the header, is built with `new ElidedLabel(m_buildGroup)`, and gets the same 11-point regular font that `panelText` applied before. I need to check whether `panelText` did anything beyond setting the font and parent, such as the text colour or a size policy, and carry that over if so. Refresh then just calls `setFullText(line)`, and the tooltip still shows the whole path. `folderLineText()` returns `fullText()`, so it keeps reporting the real path and does not depend on the panel's width. I'll also expose `folderLineLabel()` so a test can reach the widget itself.

One edge case is the label's minimum size hint. If it reports the full text's width, the layout never shrinks it and nothing ever elides. The label has to allow a small minimum and take the row's leftover stretch. That probably needs a look in `ElidedLabel` and in how `folderText` is added with stretch 1. A short path should show unchanged, with no ellipsis.

Separately, `refresh()` and `send()` each call `target(deck, focus)`, which falls back to `deck.root()`, and then call `deck.root()` again for `hasRoot`. Finding the root walks the cards. I'll add an overload of `target` that takes the already-found root and looks the focus up by id through `deck.cards.find`. Both call sites compute `root` once and reuse it for `aim` and `hasRoot`. The original two-argument `target` stays for existing callers, and the two should agree on every input: focus present in the deck, focus missing, and no root.

Tests should pin down several things. `folderLineText()` returns the whole path even when the panel is narrow. The label's drawn text is elided in the middle and fits its width. Widening the panel without a refresh shows more of the path. For the overload, one test should check that it gives the same results as the two-argument form across the focus and root cases.